Table exports (CSV and the HTML page) are first built whole in memory and only then saved, so a large crawl's export needs memory for the entire file. Exports should go to disk as they are produced, and the export benchmark should measure that same path and still report the output size.

The benchmark's exportFile loop calls TableExportJob::build to get a QByteArray. It takes the MB counter from that array's size, then hands the bytes to writeAtomically. The job is being reworked so that a single TableExportJob::write takes the snapshot, format, quote option and path. It streams UTF-8 slices into an atomic save, and build and writeAtomically go away. The benchmark has to call write the way HeadlessScan and the job's start now do, keeping the option value 2. It still skips with an error when write answers an error text.

With no buffer left, the size has to come from somewhere else. I read it with QFileInfo(path).size() after the loop and before QFile::remove, which needs the QFileInfo include. The file holds the last iteration's output, which is the same content as before, so the counter means the same thing. If a write fails and no file exists, the size reads as zero, but the run is already marked skipped. Byte-for-byte agreement between streamed and one-piece output, including surrogate pairs at slice edges, belongs in the writer tests, not here.